Once someone hides one of the Bibles shipped with Lorvane (such as the Greek or Hebrew originals), the manage-Bibles dialog gives no way to get it back. Users need a way to restore hidden shipped Bibles from that dialog, with failures reported to them rather than lost.

In BibleChoice::Manage I fill a commands structure with lambdas for rename and remove, and pass it with shelf_ to ManageBiblesDialog. Remove wraps shelf_.Remove(i) in a try/catch, shows the exception text through Tell with a warning, and returns false on failure. Nothing calls back into the shelf to undo a hide, so the dialog's new restore button has nothing to reach. I give the commands a showHidden entry bound to a new BibleChoice::ShowHidden. It calls shelf_.ShowHidden() with the same try/catch and warning as Remove, so a failing write shows up the same way.

Keeping the shelf access in BibleChoice, and not giving the dialog a mutable shelf, matches how rename and remove already work. The dialog probably has to refill its list after a true return. It should also enable the button only when something is hidden. Tests should check that a hidden shipped Bible comes back in the list after the button is pressed, and that a shelf error shows a warning and returns false.